When a module is initialized, the host reports what the module said it read. Today every mention of the settings file becomes one fixed file name, not the name the author gave with --settings. When the path holds characters the code page cannot spell, the mangled path is not recognised, so the tool's private copy folder leaks into the report. The report should name the settings file as the author named it, in both cases.

Today Tell copies module_said and swaps every occurrence of ref.settings_file for kSettingsFileName. That has two faults. First, a session given --settings with its own path still sees the generic name. Second, the module speaks over the narrow debug channel, so a settings path with characters outside the code page arrives in a lossy form that never matches ref.settings_file. The copy's folder then shows through. I will give the reference a settings_shown_as field. RunSession fills it with o.settings when one was given and otherwise with the loaded file. I will also search for both the real path and its narrow debug form, which module_loader should provide as AsNarrowDebugText.

Edge cases: I skip a form that is empty or already equal to the shown name. After each replacement the search resumes past the inserted text (at + shown.size()), so a shown name that contains the form cannot loop forever. Tests should cover a --settings path, a non-ASCII folder whose narrow form differs, and the default case with no --settings.